The X11 screen source keeps shared memory segments after a grab so that later grabs avoid the cost of touching fresh pages. Once no picture uses them, though, those segments stay mapped for the life of the program. On a large screen that is a lot of memory held long after the last capture. Free segments should be given back once no picture has held them for a while. Memory filled ahead of the first grab should still wait for that grab, however late it comes. Pictures still held must keep their pixels.

Today the X11 source keeps up to keptFreeSegments (2) shared segments around once images let go of them, because a new segment pays for its first touch of every page and a reused one only costs a copy. Nothing ever returns those free segments. CaptureService::prepare also warms things up by calling grabScreen on every screen, which fills segments that then sit there. So the program holds shared memory whose size scales with the screens even while idle.

I want an age limit on free segments. The source constructor takes a keep-free duration. Each segment records when the last image over it let go. That release can happen on any thread, the encoder's among them, so the time goes into an atomic stored in releaseSegment. A QTimer fires a few times within the keep period (a quarter of it, at least 50 ms) and detaches segments that have been free too long. I prefer this to freeing at once on release, because that would throw away the reuse benefit between grabs that come close together.

Prepared memory is the edge case. If prepare fills a segment and the user captures minutes later, aging would undo the warm-up. So a prepared segment is marked and kept however long it waits, until its first grab. After that it ages like any other. For this CaptureService should call a new prepareGrabs on the source, not grab each screen. A held segment must never be swept. Only one with no image over it counts as free.

Tests should pin down several things. A grab of a page-filling rectangle maps exactly one segment of that size. The segment survives well past the keep time while the picture is held. It disappears soon after the picture is dropped. A later grab still works with new memory. Memory from prepareGrabs survives past the keep time, is used by the first full-screen grab and then goes away. The source factory needs a parameter so tests can set short times. A test helper that counts shared mappings of a given size probably still needs a look.